Running scripts pays a nesting check at every statement and expression node. Each if, case, for, while and repeat statement increments and decrements a thread-local counter, and so do expression nodes with nested operands, which adds overhead to hot evaluation paths. The stack-overflow protection must stay: deeply recursive script calls must still fail cleanly with "Stack overflow", but with much less bookkeeping per node.

Today `TqsNestingGuard` counts one level per guarded frame. Statements take a guard in `Execute`. `TqsExpression::evalScalar` builds an optional guard whenever `m_mayRecurse` is set, and `TqsProgram::Execute` takes one too. That is a counter change on nearly every node of a running tree. Recursion that is not bounded can only come from programs calling programs. Inside one program, statement and expression recursion is bounded by the compiled tree. So I can charge each program once with its tree depth and drop the per-node guards. I already walk the tree after compiling to find `needsInitialize`. I will widen that walk so it also returns the depth and store `m_treeDepth` as depth plus one. The old walk stopped at the first node that needed initialize, so the new one has to keep going and visit every child.

The guard takes the number of levels explicitly, adds it, throws and rolls back if the total passes `maxNesting`, and subtracts the same amount in the destructor. `m_mayRecurse` and `<optional>` can then go. The counter's unit changes to tree levels, so the comment on `maxNesting` needs updating. The value 2500 might need retuning, which I should check against real recursion limits. Tests should pin down that a deep recursive program call still raises "Stack overflow" and leaves the counter balanced. They should also check that a wide but shallow program with many sibling statements is not charged for its width.